When a game ends, whether after the last stage or because the continues ran out, the main window has nowhere to go. There is no ending or final-score screen to show, so it drops straight back to the menu. The same gap affects the demo's attract cycle, which should be able to show the score table. The menu also has no way to play online: a player cannot log in with their profile's account and then join a listed session or create and announce one. I want game-over to lead to the proper end screens, which Return continues from and Escape leaves for the menu. I also want the menu to offer joining and creating online sessions.

Right now the main window class, deriving from TVentanaPartida, handles the end of the demo through VolverAlMenu, which just calls PasoPrepararMenu. The base class is getting a new virtual, TerminarPartida(bool Completa). Its contract is that the main window shows the ending or the final score, and falls back to the menu when those are unavailable. Unless the main window overrides it, every finished game behaves like a bare return to the menu. The screens themselves belong in a separate TPantallasFin object. Putting them there keeps this header from absorbing yet more state, and that object already owns the results from the flow.

So I give TF_Principal a unique_ptr FPantallas. The TerminarPartida override forwards to it, and a Pantallas() accessor lets tests and tools reach it. The owner is created in PrepararPartidas after FFlujo and FDemo, because it takes FFlujo->Resultados(). It is also where the demo's MostrarTabla hook, the web-records opener and the trace's Extra callback get wired. Key handling has to respect the end screens too. While EstadoJuego equals EstadoResultados or EstadoPuntuaciones, Return (13) or the configured exit key passes to FPantallas->Tecla before any other key logic runs. That way Escape there means "to the menu" and not "abandon the game", since there is nothing to abandon. The header needs pantallas_fin.h so that both the inline override and the member compile.

The online entries follow the same shape. MenuUnirseOnline and MenuCrearOnline are public, so the menu can call them. Their helpers stay private: EntornoOnline builds the dialogs' world, ConectarseOnline logs in, UnirseOnline takes an address, CrearOnline takes the optional credentials, and VersionSesionOnline is static. I keep the login result as a small struct, TConexionOnline. Its Seguir flag separates "the player cancelled" from an empty Cuenta, which means the service could not be reached. That distinction matters because creating a session can probably still go ahead without an account; it just cannot be announced. A plain bool or a bare optional would merge those two cases. The bodies live in a separate source file, online_principal.cpp, and the header only needs dialogo_online.h and sesiones_web.h. A new FServicioSesiones member holds the sessions client. CerrarClienteWeb must reset it next to FCuentaWeb, before the web client is finalized, so nothing outlives the client it talks through.

There are a few edge cases. Headless bot or demo runs must never block on an end screen waiting for a key. The dialogs now get a Desatendido predicate for that, and I still need to check that TPantallasFin's own timing honours it too. Initialization order matters as well: FPantallas is dereferenced in key handling and in TerminarPartida, so it must exist before any game can end, which PrepararPartidas ensures.

Tests should pin down a few behaviours. Finishing a game, completed or not, must reach the matching end state and not the menu. Return and Escape on those states must go through Tecla and not the skip or abandon paths. A headless bot game must run past game-over without hanging. On the online side, a cancelled login must not proceed, while an unreachable service must still allow creating a session.